On count cards the desk always takes one use per entry, whatever the per-entry uses setting (200160) says. With a setting below one, a card with no uses still gets in and goes below zero. An entry should take exactly the configured uses, and a card with too few should be refused. Undoing such an entry must give back the same amount.

Today the gate only checks count cards when entryUses is at least one, and then only against a threshold of one. admitMember charges a flat 1 and posts AddTime -1. Its guarded UPDATE applies only when entryUses is at least one, so a 0.5 setting lets a card with zero uses drop to -1. I'm making the gate compare CardTime with in.entryUses for any positive setting, and the refusal text names that figure. The charge and the posting become entryUses. The UPDATE always carries the "CardTime + 0.000001 >= :x" condition, so uses that fall between the check and the admission are still refused there, and the balance never goes negative.

The undo path has to return what was taken. In this test file the reversal cases always admitted with a fixed 1. I'm adding a per-case entryUses field that defaults to 1 and a count-card case with 0.5. That case should still end at 10 uses and 100 balance with two ledger rows, which probably pins down that half a use goes back rather than a whole one.